The agent log excerpt can only be had as ready-made text: a parenthesised string for the window, or something printed straight to standard output. Callers that want to handle a read failure themselves, or report it with the usual error form, cannot. The read should give back the excerpt or a real error, and each front end should decide how to show it.

Today this header offers two forms of the log tail. agent_log_tail_text folds a read failure into "(Could not read PATH: ERROR)" without a line feed. print_agent_log_tail writes the excerpt, or "Could not read PATH: ERROR" plus a line feed, to standard output. The failure never reaches a caller as an error. Meanwhile the startup path is moving to Result<int> and returned statuses, so a string-only or print-only API doesn't fit.

I'll declare agent_log_tail returning Result<std::string>, with the error text "Could not read PATH: ERROR", and include core/error.h for it. agent_log_tail_text stays for text boxes and keeps the parenthesised form. Printing belongs to the console front end, so print_agent_log_tail moves there and is built on the new call. It writes the tail, or the error's one_line() and a line feed. Tests should check three things. A readable log gives the header and last lines, each ending in a line feed. An unreadable one gives an error with that exact text. The text and printed forms keep their old output.